PakOpen's cache copy is not reliable enough. A truncated or otherwise damaged copy that still carries the right stamp can be read in place of the pakfile. A copy may be left half-written or not durable. A cache_path that names the pakfile itself, under another name or through a link, could lead to the pakfile being overwritten. The cache should only ever be an optional speed-up. It must never be a way to get bad data or to lose the source.

Today OpenAndLoad opens the cache path first. It accepts the copy as soon as LoadHeader with the expected stamp reports no error, and never checks that the copy is whole. With make_copy it also starts BeginCacheCopy writing directly at cache_open_path. Nothing stops that path from resolving to the pakfile itself. Comparing strings cannot catch this, because the path may be another name or a link. So I open both the source and the copy as plain files and compare them with IsSameFile, which checks device and inode, or volume and file ID on Windows. When they match, I drop the cache entirely.

A copy that fails the header check, or that CacheCopyIsWhole rejects, is treated as absent. I close it and return to the loading state before reading the source. The copy is probably written to a temporary file beside the target, which is why CreateTemporaryBeside gains an overlapped flag. On close it is stamped, synced with SyncData, and then renamed over the target. The header comment needs to describe all of this. Tests should cover a cache path that is a hard link to the pakfile, a truncated copy with a valid stamp, and a copy left over from an interrupted write.